The engine's stage classes (storage analysis, junk cleaning, memory, privacy, system and service tweaks, environment check, disk maintenance, adapter power saving) all depend on the class named OptimizeCore. That name describes one use, not the shared stage state they rely on. Rename the shared core so the name fits its role, and keep every stage's behaviour exactly as it is.

Today StorageAnalyzer forward-declares OptimizeCore, takes an OptimizeCore& in its constructor and keeps it as core_. Through that reference it reads machine(), pagefileAdvice, restoreAdvice and the kBytesPerMB constant. The other stages hold the same kind of reference, so the name appears in many places, and it ties shared state to a single "optimize" run. I am renaming the type to StageCore everywhere and not adding an alias or a typedef. An alias would keep two names for one thing. In this header the change is confined to the forward declaration, the constructor parameter and the member, and run(), kPowercfgWaitMs and the private helpers stay as they are.

The rest follows from that. The .cpp includes "engine/StageCore.h" and uses StageCore::kBytesPerMB, and PlatformText now comes from "text/PlatformText.h". Every sibling stage header and source, and the code that constructs these stages, must move together, or a stale forward declaration will fail at the reference binding. Nothing at runtime changes, so the existing stage tests should still pass unchanged. The build itself catches any missed reference.